The headless runner links the data folders into its work folder but ignores every link failure. When a picture folder cannot be linked, the program starts anyway and then fails in ways that are hard to trace. A missing picture folder should stop the runner with a clear message. A missing music folder should still be tolerated, since without it there is simply no music. The runner and the data check should also agree on which folders are required.

Today the header only says in a comment that HoldsData checks the picture folders the program needs and that the music folder is optional. The folder names are written out twice. HoldsData has its own list of HG_bild, figure, objekte and pattern. The headless main has a separate list that also includes musik, and it calls create_directory_symlink for each name without looking at ec. As a result, a failed link to a required folder goes unnoticed, and the two lists can drift apart.

I want to declare the picture folders and the music folder once in this header, as an inline constexpr array and string, so that HoldsData and the runner both iterate over the same names. In main I will check ec after each picture link, print which link failed and why, and return 2, the same exit code the nearby errors use. The musik link stays as before, with its error ignored. While I am here I will tidy the include order and the comment alignment in DataSearch. A test should show that the runner exits with 2 and names the failing link when a picture link fails, and that it still runs when there is no music folder.